In the calculator window, the volume result box and the power result box can show a number that is cut off at the edge of the box, so the reading is wrong. Results should always appear whole, or not be misread at all.

In build_shared_controls, CalculatorFrame makes the volume box (txtva) and the power box (txtp) with make_text_box. Power is made in RESULT_RED with the trailing flag set, and both are stored in controls_ and text_boxes_. Nothing stops a long value from spilling past the box width. A plain text box then shows only part of the number, and a clipped figure such as a truncated power reads as a different, plausible value. I'm adding a small helper, keep_figures_whole, in a new result_figure header, and I apply it to both boxes just after they are registered. I prefer that to changing make_text_box because that factory probably builds many input boxes that should keep their normal behaviour. Only these two read-only results need the guard.

The helper probably needs to react whenever the text changes and to check the rendered width against the box width using the box's font. When the text doesn't fit, it should show something clearly not a number, or the full value in a tooltip, rather than a prefix. I still need to check how the text is set, whether through setText or through a signal, so that the guard runs every time. A test should set a wide value on a narrow box and confirm that no partial digits appear, and also that short values are left unchanged.